The operator window is driven by display commands from the station controller: "set these lights", "put this text in the box", "show an alert with this title and icon", "show or hide the progress window". The status page, meanwhile, has to read meaning back out of those same commands. I want the controller to announce what happened instead: a reader went online or offline, the free count changed, a setting was refused, the database is reconnecting. Each listener then decides for itself how to show it. What the operator sees must stay exactly as it is today.

Today OperatorWindow implements StationView. The controller tells it which lamps to show through setLights(station, greenVisible, redVisible). It passes the caption as a number and the box text as a ready-made string. It hands alert() a text, a title and an AlertIcon, and it calls showProgress, hideProgress, beep and closeWindow. So all the presentation decisions live in the controller: when the red lamp comes on, which alerts get the stop icon, which ones say "Error" in the title. The status snapshot subscribes to the same outputs, and it has to guess at facts from those instructions. That is why it keeps a secure-channel string and counts passages by a string outcome. The controller is moving to a StationEvents interface of facts, and stations are identified by StationRole instead of 1 and 2. The window has to follow.

I'll switch the base class and move each decision into the window. readerOnline(station, online) sets the green lamp to online. The red lamp is shown only when online is false and is never hidden again, so once the reader answers again the red lamp sits under the green one. That means the red lamp must start hidden. I'll hide it when it is placed in placeControls, because the controller no longer tells the window a starting state. That needs a controlsOf overload taking a StationRole, through roleIndex. freeSpacesChanged updates the caption. freeSpacesSettingRefused clears the box. installationRead now carries the free count, and that count goes into the box. The grid's station column stays numeric by running the access row's role through stationNumber.

For alerts, I'll switch on Alert::Kind in the window. CarParkFull and SpacesNotUpdated keep no icon and the window's title. NoDataSource gets the critical icon under the window's title. NoDatabase and BadConfiguration get the critical icon under "Error", which matches what the controller used to send for a configuration fault. The window title and the default alert title should be one string, so I'll make "Parking" a static Title on the class. I considered letting Alert carry its own title and icon, but that would just put the view-command shape back inside the event. An exhaustive switch with no default lets the compiler warn when a new kind is added.

The progress window is now tied to the database state. When databaseStateChanged reports Reconnecting, any existing dialog is deleted and a new one is shown. Any other state deletes it. progress_ is a QPointer, so deleting when nothing is there does nothing, and a second Reconnecting simply replaces the dialog. The since timestamp isn't needed here. closeWindow becomes stationsClosed with the same closing_ guard. beep is no longer part of the interface, so it becomes a private helper. Whatever used to call it through the view probably needs a look, so the beep still happens where it did before.

Elsewhere, the header changes along with this: the base class, the overrides, Title, the new controlsOf and the private beep. The controller has to send Alert kinds and database states. It now reports the configuration fault itself as BadConfiguration, and the old databaseOpened call at start-up goes away. The status snapshot consumes the same events. I also need to check that the alert message texts the controller builds still match what was shown before, since only the title and icon now come from the window.

Tests should pin down the lamp sequence. At start, green shows and red is hidden. After going offline, red shows and green is hidden. Back online, both show with green on top. They should also check the icon and title for each alert kind, and that the progress dialog appears on Reconnecting, is replaced on a second one, and goes away on any other state. Finally, the box should clear on a refusal and show the free count on installationRead, and the grid should still print 1 and 2 in the station column.